Sending an empty customer list to the TDA instrument currently goes ahead. The instrument erases its customer memory before it takes new lines, so sending nothing wipes every stored customer. An empty send should be refused with a "no data selected" message, and the instrument should stay untouched.

Today TdaSendList checks only the device kind and then goes on. It clears tda.Lines, asks for the firmware version with the 'R' command, and continues into the transfer. Nothing looks at whether the list has entries. The instrument empties its customer memory before the lines arrive, so an empty list would do nothing except erase everything. I want the refusal right after the device-kind check and before the first command goes out. That way not even the version query or the service mode reaches the instrument. It returns false and shows the KeineDaten text from the Lang table as an information message, the same way the other refusals use Host().show.

The test should add an empty-list row for both Automatic and New device kinds. It should expect the message "Es wurden keine Daten ausgewählt", a peer memory that serializes exactly as before, and an empty list of commands sent.